When a data gap lands before a log's first "#DeviceID" line, the reader takes the cut ping's tail from its "#Range" line on as a ping. That makes a bogus row with another ping's number and the log's opening time. Such a headless remnant should be passed over, and reading should resume with the next whole ping.

Today GapResume::Skip ends the wait after a gap at a "#Device" line. In a stream where no "#Device" line has been seen yet, it also ends the wait at a "#Range" line. So when a gap at the log's start eats ping 2's "#DeviceID" line, its leftover "#Ping" line and time stamps are skipped, but its "#Range" line restarts reading. That produces a row carrying ping values from before and the log's opening time. Before any "#Device" line, a ping's first header lines cannot be told from a cut ping's remains. So I let the wait run until the next "##DataEnd", pass that line over too, and take the following ping whole. A "#Device" line still ends the wait at once, and NMEA sentences still go through.

Reader::Line has to clear m_CutByGap whenever the wait ends. That now includes the passed-over "##DataEnd", so the check has to move ahead of the early return on steps.passedOver. The GapResume tests change for the new rule. The whole-program flood test's headless count also shrinks: only a tail where recording began before any gap can still read as a ping. The new case puts a gap before the first #DeviceID, then ping 2's header from #TimeLocal on, then ping 3. It expects only ping 3's row and sample.